The offline lookup page shows an IPA line and WordNet senses, but it gives no Chinese equivalent. That is the main thing a Chinese reader wants from an English word. A CC-CEDICT meaning index can ship beside the program, and the offline entry should show its hanzi and pinyin for the word, with a clear source label. When the index can't be used, the page should say why instead of going quiet. The "no index found" message should also stop leaving a dangling space when there is no path to report.

Right now the offline entry is built from a WordNet folder and an engine library only. The page opens with an escaped, GBK-to-UTF-8 IPA paragraph when Pronunciation returns one. After that it asks wordNet_ for senses and returns early if there is no entry. The page never reads any Chinese data, even though a ChineseMeanings reader already exists with Lookup and Reason. So the gap is wiring, not a missing capability.

I'll give OfflineEntry a chinese_ member and pass its places in through the constructor as a vector of strings. Keeping the places as an argument lets tests point at a fixture index, such as the small meanings_index the seed generator writes. A static helper will supply the production default from ChineseMeanings::PlacesFor(ProgramDirectory()). I prefer this to having the constructor resolve the program directory itself, which would hard-wire the filesystem layout into every test.

The Chinese block goes right after the IPA and before the WordNet lookup. That ordering matters: WordNet returns early when it has no entry, so a word with Chinese meanings but no WordNet senses must still show them. Each meaning's word and pinyin come back as GBK, so both go through GbkToUtf8 and then EscapeHtml, the same as the IPA. I join entries with a full-width semicolon and label the block "汉语释义（CC-CEDICT）". If the meanings are empty but Reason() is not, I print the reason as a source paragraph with id "chinese". That way a missing or unreadable index is visible, and tests can find it by id. Both branches need to be checked.

Reason builds the missing-index message by adding the path after a trailing space. If path_ is empty, that leaves a stray trailing space. I'll change it to add a separator and the path only when path_ is non-empty. The other callers of OfflineEntry's constructor probably need the new argument. I still need to look at where the entry is built and pass ProgramMeaningPlaces() there. Two long string concatenations in the WordNet section get re-wrapped with no change in output.

Tests should check several things against the small index. "apple" should render both 苹果 entries in order, separated by "；", with their pinyin. "pear" should include 梨 and 杜. HTML-special characters should come out escaped. A word with Chinese meanings but no WordNet entry should still show the Chinese block. When the index is absent, the page should contain the "没有找到释义索引" reason with no trailing space when no path is known, and with the path after a single space when one is.